The hostile-host test for the simulated one-byte-address EEPROM sends a single byte, 0x18, as if it were a high address byte. That does not match how the address should be given. The test should send the full address 0x1800, low byte first. It must still prove that the address wraps to 0x0800 of a 4096-byte part and reads the "SIMBOARD" hardware version text.

Today OneByteEepromWriteWrapsTheAddress builds a `sim::IdentityEeprom` with 1 and writes one byte, 0x18. Its comment claims that byte names 0x1800 because it is the high address byte. So the test only passes if the simulated part treats a lone byte as the upper half of the address. The next `Read` of 8 bytes is expected to return "SIMBOARD". I want the test to state the address the way the simulated part should take it: two bytes, low byte first, 0x00 then 0x18, written as a two-byte `Write`. The point of the test stays the wrap: 0x1800 is beyond a 4096-byte part and lands at 0x0800, where the hardware version text lives.

I keep the read side as it is. The 9-byte zero-initialised buffer still gives `EXPECT_STREQ` a terminated string. I also rewrite the comment so it describes the byte order. The simulated EEPROM's write path probably needs a look too. Its byte order and how it reads the address bytes for a one-byte part have to agree with the test, or the test will start failing.